The main window's status bar grows taller whenever a message needs more than one line beside its panes, and shrinks back when the message goes. Every pane and the central view jump up and down with it, so a click aimed at a table row can land on the wrong one. The bar should keep one fixed height of two text lines, with or without a message. A long message wraps onto the second line. One too long for two lines ends the second line with "…" and shows whole as the bar's tooltip. Multi-line messages should run on as one text.

Today `FitMessage` runs on every `messageChanged` and on resize. It measures the current message with `boundingRect` and `Qt::TextWordWrap` inside `MessageRect()`, adds 6, and sets that as the minimum height when it exceeds `sizeHint().height()`. Otherwise it sets 0. `paintEvent` then draws the whole message word-wrapped in the message rect. So the bar's height follows the message. The main window's layout gives that height back by shrinking the docks and the central widget, and everything above the bar moves each time a long status text appears or clears. That movement is the bug: a user mid-click lands on a different row.

The fix is to decouple height from content. I'll make the height a function of the font only: two line spacings plus a small margin above and below, set once in the constructor in `FixHeight`. I still run it again on `FontChange` or `StyleChange` in a new `changeEvent` override, because the line spacing depends on the font. Two lines is a compromise. One line would cut most of the advice that tends to sit at the end of a message. Growing without limit is the current bug. Past two lines, the tooltip carries the full text.

Laying out the text has to happen up front, not while painting, because the bar and the tests both need to know whether it was cut. `LayOutMessage` builds a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` and asks for up to three lines at the room's width. If a third line exists, the message is elided. The first line's text goes out as is. The second line takes everything from its start to the end of the message, passed through `elidedText` with `ElideRight` when elided. That way the "…" falls at the true end of what fits, rather than mid-word at the line break. Lines are trimmed so the space at a break doesn't indent anything. Wrapping anywhere matters for Chinese, which has no spaces, and for long symbols. The result sits in a `ShownMessage` struct, exposed through `Shown()` so tests can check what the bar actually shows. The tooltip is set to the full `currentMessage()` only when elided and cleared otherwise, and I only touch it when it differs.

Some messages carry their own newlines, such as program text quoted in a refusal. With a fixed two lines, honouring those would waste the room. So I first pass the text through `OneLine` from the edit-advice code, which makes it run on as one text; I'll want to confirm that helper does what I expect. The edge cases: an empty message or zero width leaves `shown_` empty. A message that fits one line gives an empty `Second`, and `paintEvent` then centres a single line vertically instead of two. An empty message still falls back to `QStatusBar::paintEvent`.

Painting no longer wraps. It draws `First`, and `Second` if present, each in a rect one line spacing high, with the pair centred in `MessageRect()`. Resize still relays out, because the room depends on width and on where the panes sit.

Tests should pin down that the bar's geometry and the geometry of the panes and central widget stay the same across one-line, two-line, Chinese two-line, five-line and embedded-newline messages, and again after clearing. For texts that fit, the shown lines with spaces removed should equal the text with spaces and newlines removed. A long one should end with U+2026 and put the full text in the tooltip; one that fits should leave the tooltip empty. The existing e2e test that expected the bar to grow must now expect the same height, a non-empty second line, and either the whole word shown or the tooltip.